Calibration can now use lens models other than the classic four-coefficient one, and calibration files can carry one of them. Two kinds of message still describe only the old layout. When a file of this kind is cut short, the status message names the wrong missing value. When a coefficient is not a finite number, the message gives it the old name (k1, p2 and so on), and coefficients past the fourth are never checked at all. Both messages should name the right coefficient for the model in use, so the user can find the bad value.

calibrationFileField knows only the 'b', 't' and 'c' forms. The 'c' order is fx, fy, cx, cy, then the four distortion values, then translation and rotation. A model-bearing file ('m') writes fx, fy, cx, cy, then the model's own coefficients (lensCoefficientCount of them), then the same values the labelled form has. I add a model parameter with a default of OpenCv4 so existing callers keep working, and the loader passes result.model. For positions 0 to 3 I reuse the 'c' mapping directly. Positions inside the coefficient block return lensCoefficientName. Positions after the block shift by count minus 4 and map back to the 'c' order. For OpenCv4 the count is 4, so the mapping matches 'c' exactly. A test should check the position just past the coefficients for a model with more than four coefficients.

calibrationValueProblem walks values[] by field name. For a non-OpenCv4 record, a bad value at DISTORTION+i for i from 0 to 3 should carry the model's name for coefficient i instead of k1 to p2. Only those four slots live in values[]. The rest are read through record.distortion(i), so I loop from 4 to the model's coefficient count and check them after the fixed fields. That keeps the error order: first the base fields, then the extra coefficients, then the fx/fy sign checks. Tests should cover a NaN in the fifth coefficient, and a non-finite first coefficient under a non-default model.